When the app is ended by a kill signal or a logout, the window's close handling can stop on a close-behaviour question that nobody is there to answer. A close caused by a termination signal should skip the question and go straight through the normal shutdown.

Today VexaControl::closeEvent reads CloseBehavior from the store, with 0 as the default. A Shift-held close forces behaviour 2. Then it stops the session's refresh timer, noting whether it was running. When a termination signal arrives, the main program probably routes it to the window's close, so this same handler runs. With the default of 0 it then takes whatever path 0 leads to, which I take to be a question to the user. If it waits there, the shutdown stalls.

The fix asks TerminationSignals::lastSignal() whether a signal caused the close. If one did and behaviour is still 0, I switch to 2, the same outcome the Shift modifier gives. I leave any other stored choice alone, since only 0 is changed here, and I don't add a second shutdown path. The header must be included. A test should send a termination signal with CloseBehavior at 0 and check that the window closes without a dialog.